The FTP code has two ways to send a raw command to the server. One takes wide text and quietly converts it to the ANSI code page; the other sends exact bytes. Only the exact-bytes form handles a path sent as UTF-8 correctly, so the wide form is a trap for anyone who later adds a command with a path in it. There should be one way to send a command, and it should always send exactly the bytes it is given.

Today this file already sends every command through the exact-bytes helper, FtpCommandBytes, which uses FtpCommandA. RestAndOpen sends "REST n" only when restAt is above zero. StartFtpPath records whether "OPTS UTF8 ON" is accepted. FtpPathCommand sends the verb plus path.Bytes(), and when WorthAnsiRetry agrees it tries again with useAnsi set, then clears useAnsi if both attempts fail. Elsewhere, the probe and the segment download send "TYPE I" and "REST 0" through the wide FtpCommandReply, which goes through FtpCommandW and so through the ANSI code page. For plain ASCII commands the result is the same, but keeping both helpers means someone will eventually pass a path to the wide one. Choosing between UTF-8 and ANSI belongs to FtpPath, not to whichever sender a caller happens to pick.

So I keep one function. It takes std::string and uses FtpCommandA, and it keeps the established name FtpCommandReply. I considered making the wide version convert to UTF-8 instead, but that would override FtpPath's ANSI fallback, so I rule it out. The header comment needs to say why the bytes form is the only one. This file's four call sites switch to the name without any change in behaviour. The other callers change from wide literals to narrow ones. A test should check that "TYPE I" and "REST 0" still reach the server unchanged, that REST is skipped when restAt is 0, and that the ANSI retry in FtpPathCommand still resets useAnsi after a double failure.